In ProtectSecret, the crypto_secretbox_easy call wraps its argument list onto an extra line even though it fits within the project's line-length limit. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

ProtectSecret builds a buffer sized for the nonce, the MAC and the secret. It fills the nonce with randombytes_buf and then calls crypto_secretbox_easy. That call's arguments are split across two continuation lines, with box.data() and key.data() separated by a break. The join is only a style issue: the trailing argument fits on the preceding continuation line, so the formatter probably wants it there. Reflowing by hand or by running the formatter gives the same result. I'll join them rather than reshape the call with named locals, because the task is layout only.

Behavior must stay identical. The arguments, their order and their casts are untouched, and so are the sodium_memzero of the key and the base64 encoding that follow. No test is needed beyond the existing ones for ProtectSecret continuing to pass. It is probably worth running the formatter over the whole file to catch any similar spots.